Clicking a spot to work it (a row in the spot list, a band map label, the spectrum map, or a needed-section label) tunes the rig and then enters the spot's call. If new cluster spots are filed while the rig is being tuned, or while a box about a failed change is on screen, the clicked spot's slot in the table shifts. The wrong call can then be entered, or a different spot acted on. Whatever arrives meanwhile, the call entered must be the one clicked, and the clicked spot must keep its own frequency. Without that, the operator can log the wrong station.

Today a click handler looks up its spot by position: a slot in the spot table for a band map label, or a row in the list. It calls ChangeFrequency through the form's calls and then, probably, reads the call and frequency back from that same position. That only works if nothing moves the table during the tuning. The existing tests never let anything arrive at that moment, so they never see the shift. In spotLabelMouse, for example, K1ABC sits at slot 48 and gets 14.025 there.

I think the cause is that a rig change is not one instant. Elecraft needs pauses between frames, and a failed mode or frequency change puts up a message box. Both probably run a local event loop. Any queued work, such as an incoming cluster line or the poll timer, can run inside it. A new spot then takes the table's top slot and pushes the clicked one down. In spotLabelMouse, K1ABC moves to 47, VE3XYZ to 48, and the newcomer lands at 49.

One fix would be to keep every event out of the rig change. I want that too. The pauses should let nothing in, and polling should be held while an error box stands, for both a full change and a bare ChangeMode from the tuning window. But a modal box still turns the event loop, so the panels can't rely on that alone. So I'll make each click handler hold on to the clicked spot itself, its call and frequency, before calling ChangeFrequency. After the call returns it should act on that spot, not on whatever now fills the old position. For the list, arriving rows have to be shown, and the handler must not reuse a stale row index.

Edge cases to watch. With no rig configured, the call is still entered and nothing is tuned. With no arrivals, behaviour should not change. Label widgets get reassigned once the band map redraws, so after the click the test calls DisplayBandMapLabels again and re-fetches lblDXSpot_47 and lblDXSpot_48. A later left click on VE3XYZ should clear slot 48 and hide only that label. After that deletion, the list keeps three rows: K1ABC, N5NEW and the deleted VE3XYZ, whose row stays.

For the tests, I'll replace ChangeFrequency with a stub that records the frequency and feeds new spot lines, then calls showWaitingSpotRows for the list. The tests pin down that the entered call is still the clicked one, that tuning went to 14.025, and that the clicked spot's call and frequency now sit one slot per arrival lower. The same pattern applies to the spectrum map and the needed-section labels. Separate rig tests should check that a queued call runs only after ChangeFrequency or ChangeMode returns, and that polling is off at each error box but back on afterwards.